When the user accepts an update, the installer (possibly run through an elevation helper that asks for administrator rights) is launched detached and never checked. If the user dismisses the rights prompt, rights are refused, or the installer fails, nothing is reported. The old version also does not come back up on its own after a successful install. Installing an update should wait for the installer to finish. Any failure should be reported with a readable reason, including the dismissed and refused rights cases. After a successful install, the new version should start with the user's own rights.

Today `UpdateCmd::execute` builds the launch command, takes its first element as the program and hands the rest to `startDetachedProcess`. The only error it can see is a failure to start. If the elevation helper is at the front of the command, its exit status is lost. A dismissed prompt, refused rights, or an installer that exits non-zero all look like success. Nothing restarts the program afterwards either. A detached start cannot say whether the program file was replaced. So I run the command with a `QProcess`, wait for it to start and then to finish, and read its exit status.

I can tell the run is elevated when the first command element differs from `m_program`. In that case statuses 126 and 127 belong to the helper: 126 means the request was dismissed and 127 means rights were refused. Any other non-zero status gets a generic "ended with status %1" message. I put that mapping in a small `installerFailure` helper in an anonymous namespace. The code is neither a class member nor a `QObject` method, so the messages go through `QCoreApplication::translate` with the "UpdateCmd" context. I read stderr separately, and any non-empty text goes into the errors so the helper's or installer's own words show up. A failure to start keeps the existing install-advice reason but now uses the "QProcess::start" context. A crash is reported as a stop. Only after a clean zero exit do I start `m_program` detached with no arguments, so it runs with the user's rights. At that point the reason switches to `RestartCmd`'s restart error.

The existing test for missing programs must now expect the "QProcess::start" context. New tests should use a fake `pkexec` on PATH that records its arguments and execs the rest. They should check that the helper was asked with the absolute program path, that the program file was replaced and the download consumed, and that the new version started with zero arguments. Failure cases should cover statuses 126, 127 and another non-zero status, each keeping the install advice as the reason.